The journalled processor code, its tests and parts of the column store mix two brace styles. Most functions, classes, loops and try/catch blocks put the opening brace on its own line, while neighbouring code such as the row_values class already keeps it on the same line. Every edit to these files therefore risks reformatting unrelated lines and cluttering review. The wanted outcome is one consistent brace layout across these files, matching the project's formatter settings, so that running the formatter changes nothing. Nothing about behaviour should change.

Today the journalled processor header puts the opening brace on its own line for nearly everything: the classes arrival_doubt, row_key and kind_steps, the free functions arrived_prefix, spread, written_values, arrived_part, insert_rest, move_batch and finish_batch, and the while, for, if and try/catch blocks inside them. The arrival_rule enum takes six lines for three enumerators, and else and catch sit on their own lines after a closing brace. The store code shows the mixture most clearly: the row_values class already opens with its brace on the same line, yet its member functions open theirs on the next line. Within one class the layout disagrees with itself.

This probably comes from files written before the formatter settings were fixed, or edited with different settings, and never brought in line afterwards. The practical effect is that anyone who runs the formatter on a file they touch gets a large whitespace-only change mixed in with their real one. That is the real problem. It makes history harder to read and review slower, so I want to settle the layout once for the whole group of files.

I'll apply the formatter to these files rather than rewrite them by hand. A hand edit would miss spots and could drift from what the tool produces, which would bring back the same noise on the next run. The attached style is the one row_values already uses, so I'll align everything to it. That means attached braces, "} else" and "} catch (...) {" on one line, and a short enum collapsed to a single line. An empty constructor body also moves up onto the initializer line as "{}". I'll then check that a second run of the formatter is a no-op.

A few spots need a closer look because they are more than a brace move. The enum arrival_rule becomes a one-liner because it now fits. In arrived_part, the doubt message that concatenates record_text(i) and record_text(result.arrived) gets rewrapped at a different point. I need to confirm the string pieces are unchanged, " is there while " and " before it is missing", so the warning text stays exactly the same. In the arrived_prefix test, the table of cases is realigned into new columns. I'll verify that every triple keeps its values and order, since a slip there would quietly change what is tested. Single-statement if and for bodies without braces stay as they are; I'm not adding braces, only moving the existing ones.

The same pass has to cover the test file for arrived_prefix and arrived_part, and the store header and source with row_values, row_conditions, append_string_literal, append_time_literal, refused_row and the column_store_impl helpers. Otherwise the inconsistency simply moves to those files. Other files in the project may have the same mixture, and those still need a look. Whether this group is the right boundary for one change is a judgement call, and I'll keep it to files that belong together.

No new test is needed, since the intent is that nothing compiles differently. The existing tests, finds_the_end_of_what_arrived_within_a_few_probes and takes_as_arrived_only_what_twins_alone_cannot_show, should pass unchanged. They guard the two spots where a reflow touches data or text. If the project runs a formatting check, it should pass on these files afterwards, and that check is what keeps the style from drifting again.